The lecturer figure export writes SVG files. Today these files are produced by replaying the panels' pixel rasterisation through a painter that forwards every primitive. The SVGs come out as piles of pixel-sized rectangles instead of real lines, ellipses, polygons and text, and the text cannot be selected or edited. We want the canvas to draw the same figures as true vector shapes and real text for SVG and PDF output. Laid over the raster panels at the same scale, those shapes should stay within half a pixel of the pixels the panels set. The PNG output and the panels must not change.

The canvas today holds a raw QPaintDevice pointer and a size. It rasterises every primitive itself into whole logical pixels, clipped by clipRect(), so the picture does not depend on any paint engine's rules. That is right for the panels and PNGs. For exports, the exporter builds a TCanvas on the SVG generator and funnels the canvas's many short painter sessions, one per primitive, through a forwarding QPaintEngine. That engine keeps one painter open on the document and drops clipping. So the SVG receives exactly the pixels, never the geometry. The engine is fragile, and the exported figure cannot be used as a real drawing.

My plan is to keep one TCanvas API with its Pen, Brush, Font and position, and to put the drawing behind a back end held in a unique_ptr to a TCanvasBackEnd. The raster back end keeps today's pixel rules unchanged. The vector back end draws through a QPainter that the caller has already opened, and a second constructor takes that painter. That removes the forwarding engine entirely: the painter stays open for the whole document because the caller owns it, and the painter's transform places the panel. Clipping moves to the painter or the document, as the constructor comment will say. The canvas now owns a unique_ptr, so copying has to be deleted, and a destructor must be declared out of line because TCanvasBackEnd is only forward-declared in the header. Device() goes away. Callers that read it still need a look, and probably only the old exporter did. SetDevice stays and is documented as switching to a raster device. clipRect() gives way to two helpers, stroke() and fill(). They turn the pen and brush into a backend-neutral TStroke and an optional fill colour, where no value means a clear brush.

The hard part is making the vector shapes agree with the raster, and I will write the convention down in the header. Pixel (x, y) is the unit square at (x, y). A 1-pixel line runs through pixel centres, covering its first pixel and leaving its end pixel, as the raster does. Wider lines get round ends on the centres of the first and last round tips. An ellipse stays within the outer edges of its extreme pixels, and polygon edges pass through vertex centres. Dashes and gaps take the raster's lengths along the major axis. Around an ellipse they can only be spread evenly, so there they only come close, and I will say so rather than overclaim. A text box covers the raster's box, and text is real text at the raster font's size, naming sans families that end in a generic one so that viewers without our fonts still render something sensible.

On the exporter side, the replay is split into a captured starting state (size, pen, brush, font, panel font) and a Begin step. That lets the same figure code drive either back end. The old includes for QPaintEngine and QPainterPath go. The export tests change too: SVGs are now checked as vector drawings that lie on the PNG pixels.

The canvas tests should render each primitive through the vector back end without antialiasing at a multiple of the size. They should then check that every raster pixel lies within half a pixel of its shape, with each drawing case a data row. A separate test should show that far-away coordinates stay harmless on the vector side, as they are on the raster.